Several source files no longer match the project's formatting style. Some lines run past the column limit. Some if/else statements put the body on the same line as the condition. Elsewhere, short statements are split when they would fit on one line, and one include block is out of order. Bring the code back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements are too long. In CreateFolders, the failed-mkdir branch returns whether errno is EEXIST and the path stats as a directory, all on the same line as the condition. In RemoveAbandonedCopies, the unlinkat call sits on the line that checks IsRunning(owner) and the kAbandonedAfterSeconds age. The formatter wants each body moved to its own indented line under the if. The conditions and the calls stay exactly the same. Only the line breaks move, so the logic and error handling are untouched.

The same cleanup applies in the other files. The test helper's pipe2 check fits on one line and should be joined. Its unsetenv/setenv if/else needs its bodies broken out onto their own lines. The cli file needs its includes sorted and a couple of long snprintf and stream expressions rewrapped. The SQLite wrapper has a long query call, Fail, the prepare call, and the bind chain to rewrap. I am letting the formatter decide where lines break rather than picking breaks by hand, so that a later format run does not undo them. A test is not really needed. The existing suite should pass as before, and rerunning the formatter should report no changes.